The terminal test that drives the console through a real pseudo-terminal checks too much. Besides what a person sees at the prompts (their typed commands echoed once, the engine's two moves, no error lines), it counts board frames on the screen, types "b" and compares frames against each other. That ties a test about typing at a terminal to how and how often the board is drawn, so a harmless change to board output breaks it. The test should keep checking the prompt, echo and error behaviour and leave board content to the console tests.

Right now PersonPlaysLooksAndAnalyses plays e2e4 and d2d4, then types "b" and waits for the file-letter row "    A   B   C   D   E   F   G   H" to appear five times on the screen. At the end, the helper framesOf slices the screen from each "8 |" up to the next file-letter row. The test then asserts exactly five frames, a pawn on e4 in the first, and that the fourth and fifth frames are equal but differ from the third. Most of the test is about a terminal: prompt echo, the "\nmove " lines, and analysis ending on "exit" typed mid-search. The frame checks sit on top of that and depend on how many boards the console prints per move and what they look like.

That dependency is the problem. The frame count is an incidental property of the console's output, and slicing raw terminal text into frames depends on the exact layout. The console tests already check board content directly from the engine's lines, for example the "5 |   |   |   |   | r |" count after b and undo. I am also dropping the blank-line layout checks around the frame there, so the board's exact spacing is not pinned anywhere at this level. Keeping a second, screen-scraped copy of that here only makes the terminal test fragile.

So I take out the "b" step and its five-frame wait, "quintarex> b" from the list of echoed commands, the frame assertions, and framesOf. Once framesOf is gone, the vector include has no other user in this file and goes too. I could have kept "b" and only loosened the count, but any frame-based check still depends on rendering, and b adds nothing to what this test is about. Analysis now follows d2d4's second "\nmove " directly. That is fine, because the analyze wait keys on the echoed "quintarex> analyze".

What stays pinned is what a person at a terminal notices. Each typed command appears exactly once after the prompt, there are exactly two "\nmove " lines, and neither "Illegal move" nor "Error" shows up. I fold those last two into one equality on their summed counts. That is the same condition, and the screen is still printed on failure to show which one it was.